When SQLite fails, users see only SQLite's own English text, or a bare number. That text means little to someone at a workstation whose disk is full, whose shared folder has dropped, whose file is read-only or damaged, or who is blocked by another workstation that is still writing. Such failures should explain their cause in the program's language (Spanish or Basque), with SQLite's text kept after it. Callers should also be able to tell SQLite's failures apart from the program's own. Restoring a backup must attach the backup file without ever writing to it, including not checkpointing its log.

Today `Database::fail` takes `sqlite3_errmsg` as it is and throws a plain `RuntimeError` whose number is the extended error code. That number field also carries the program's own numbers: `open` throws 3024 for a missing file, and the backup code throws 5. So a caller cannot tell whether a number is SQLite's or ours, and nobody turns SQLite's codes into words a user understands. I want one place that maps the primary codes to a phrase in the language. READONLY and PERM mean permission, FULL means a full disk, IOERR and CANTOPEN mean an unreachable folder or disk, BUSY and LOCKED mean another workstation, CORRUPT and NOTADB mean damage. CONSTRAINT gets a phrase only for the primary-key and unique cases, as a duplicate that another workstation may have just created. That gives `failureCause(code, lang)` and `failureText`, which capitalises the cause and puts the engine text in parentheses.

To tell the two kinds apart I add a `DatabaseError` subclass of `RuntimeError` that keeps the result code. Existing catch sites of `RuntimeError` keep working. `codeOf` returns 0 for anything that did not come from SQLite, and `fail` throws a plain `RuntimeError` only when no handle is open. A wrapper such as `ConexionBDSqlite` can then keep the code and decide whether the description already names a cause. The backup code can sort data failures (CONSTRAINT, MISMATCH, TOOBIG) from disk failures.

For attaching I stop pasting `ATTACH ? AS alias` at the call site and add `attach`/`detach` on the class. The alias goes through `checkedIdentifier`. The path is bound as a `file:` URI built by `fileUri`, and read-only adds mode=ro. That needs `SQLITE_OPEN_URI` on `open`, so every path has to be made absolute and have every URI-significant character escaped, such as '?', '#' and '%'. Otherwise an odd file name would be read as a URI of its own. Tests should pin down the escaping of such names, that a read-only attach refuses writes, that `codeOf` is 0 for non-SQLite errors, and the text format for a mapped code and an unmapped one.